In the choice drill modes, the countdown before the first question does not show the choice band and answer rows. The layout only switches when the first question appears, so the screen jumps. The countdown should already show each mode's own layout: the choice band and rows for choice modes, and the band with the mode titles for typed modes.

Right now showQuestion() sets m_view.choiceBand = !typedMode() each time a question is shown. open() handles the countdown: it hides the hint button and hint field and, in typed modes, disables the input while keeping the answer display. It never sets choiceBand. So during the Starting state the band flag holds whatever it had before, and the choice layout only turns on with the first question. The band depends only on the mode, which is fixed for the whole session. So I'll set it once in open() and drop the per-question assignment, rather than setting it in both places.

The test for the countdown should check, for every mode while still in DrillState::Starting, that choiceBand and the first choice field's visibility match isChoiceMode(mode). I'm not sure whether open() or something downstream makes choiceFields[0] visible during the countdown, so that needs a look. The existing answerDisplay checks must keep passing before and after the first question.